Pages loaded in the app's GTK/WebKit window cannot show desktop notifications at the moment. The app's own origin should be able to show them without a permission prompt. They should go through the desktop's notification service, and clicking one should bring the window forward and let the page react.

Right now newWebContext builds a WebKitWebContext and registers the custom scheme with the security manager as secure and CORS-enabled. Nothing there decides notification permission for that origin, and run() wires up the window and view without any notification handling. So a page's Notification calls probably either get no answer or get the default WebKit treatment, which does not match what the app needs. Per-request prompting would be pointless for the app's own trusted origin. The cleaner fix is to grant permission once on the context. I do that right after the scheme is registered, because the origin has to exist as a known scheme first.

The second piece is per-view. Once ctx.window and ctx.view are assigned, I hook the view so its notifications are handed to the desktop service. The handler needs the GtkWindow so a click can present the window and then deliver the click event back to the page. I call installNotifications before onStartup runs, so anything startup loads is already covered. Both helpers get declared in the shared header and implemented in a new notifications.cpp, which also has to be added to the build. A test should check three things: the origin starts out permitted, a page notification reaches the desktop service, and a click both raises the window and fires the page's click handler.